The country backgrounds (Rome, Greece, Karfagen) now include flames that start particle effects on the country widget, and some need pictures beyond the standard set. The country test fixture cannot support this yet. It never gives the GUI a way to create effect groups for widgets. It has no way to define the named effects the countries copy from the particle manager. It cannot load extra test pictures. It also leaves particles and observed effects behind after each test. Tests covering the flames and the new plants need these, and each test must start clean.

The fixture's SetUp currently saves and resets shared state such as gameInfo.cloudDriftFactor and the rain settings. TearDown restores those values, destroys the resources and releases the render device. LoadPictures writes every picture in kCountryPictures except the ones named in leftOut, then loads and uploads them. Nothing here touches effects. When a flame element starts an effect on its widget, the widget has no maker for effect groups, so probably nothing runs. The particle manager also has no effect under the name the element asks for. The change fixes all three gaps: the effect-group maker, named effects to copy, and extra test pictures.

In SetUp I give the GUI MakeParticleEffectGroup through GUI::SetWidgetEffectGroupMaker. TearDown sets it back to nullptr, calls Core::effectObserver.RemoveFinished() and clears particleManager, all before the resources are destroyed, so no effect outlives a test. A static LoadLoopingEffects helper builds a small Effects XML document with one ParticleSystem per requested name (two particles, lifeInitial 0.5) and hands it to particleManager.ReadEffects. Parsing a string in memory keeps the tests free of data files. The names come from the test, so the XML is simple string concatenation.

LoadPictures takes a second parameter, extra, that defaults to empty and goes first in the list. Existing callers keep working, and tests for plants or other elements can add pictures of their own. The declarations in the header also need updating. Tests should check two things: a flame starts an effect when its name is loaded, and nothing carries over from one test to the next.